When a user accepts the portal's copy and it is fetched into their file, the local parts that arrive with it must never be written into the file. The comparison path is being reworked so the file isn't read on every tick, and that guarantee must survive.

Today `refreshSignatures` calls `gate.admit(notice, text)` on every tick. That drops local parts, but when the copy carries holder tokens or signatures to check it also reads the whole file. I want each tick to only strip local parts through a new `withoutLocalParts` and compare. The full `admit` should run only in the merge cases, `DocumentComparison(3)` and `(5)`, and its `copyText` is what `mergeDocumentCopies` gets. Internally both go through one private `admit` with a `judged` flag, so stripping skips the token and signature gathering. The gate's own test checks that stripping judges nothing.

The risk is that the fetch-after-Accept path may depend on the stripping that used to happen early, and I should check how that path gets its copy. I'll pin it in the controller tests. Fault the `StoreDocument` reply so it appends `note()`, run `acceptAndFetch`, and then check three things: the file's bytes contain no "IBAN", `getDocumentText()` equals those bytes, and after `clearFaults` the file still opens through `expectOpens`.